The report preview is Qt's stock print preview. Saving a PDF from it means going through the print dialog and picking a PDF printer. It gives no plain "page N of M" reading. It draws through a printer instead of from the pages the report has already laid out. I want a preview of our own. It should open on the report's title and show the current page as "Σελίδα 1 από 1". It should draw pages as they come into view, and offer a direct save-to-PDF through a file chooser. The file must be written whole, or the standard error box must name it and leave no file behind.

Today `showPreview` hands the report to `QPrintPreviewDialog`. The pages are painted into the printer that dialog owns, and `IsPreviewPainting` tells a preview pass from a real one by checking for a Picture paint engine. A PDF from the preview only comes out of the dialog's print button with an output file name set on its printer. That is why the test reaches into `dialog->printer()` and calls `QPrintPreviewWidget::print()`. `printFromPreview` then wraps the run in a busy cursor and progress, and sends failures to the standard error box.

The pages are already laid out by `PageBuilder` for one device before anything opens. So the better preview paints those same pages, scaled to the screen, rather than re-rendering through a printer. For that, `ReportOutput` has to expose what a viewer needs: the page count, the paper size, where the body sits on the paper, the page layout, and `paintPage` made public. `Frame` needs the full paper rect next to the paint area. The fonts are a catch. `SmallFont` and the builder set point sizes, and a point size resolves differently on a screen than on the device the layout was measured on. Scaled pages would then not match the laid-out widths. A single helper that gives the face a pixel size in the layout device's dots, `ReportFont(points, dpi, bold)`, fixes this. Both the builder and the running title and footer use it, so the pages paint alike on paper and on screen.

For the actions, I keep one shared runner, `runFromPreview`, that takes the work as a function. It holds the busy cursor, progress and error handling in one place. `print(QPrinter&, QWidget*)` and `saveAsPdf(path, QWidget*)` become thin calls into it, and the old page loop is renamed `printPages`. The wording "a failure is told in the standard error box, a stop in silence" stays true for both. The point is that a PDF written from the preview goes through the same whole-or-nothing writing as the command-line path, so an unwritable folder still shows the box naming the file and leaves no file.

In the tests, the preview is no longer a `QPrintPreviewDialog`, so the cast check goes away. `previewOpensWhenNoPdfIsAsked` instead reads the page label (object name `PageLabel`) and expects "Σελίδα 1 από 1", alongside the title, the restored cursor and the absence of a PDF. The print-from-preview test now needs a nested modal. Inside the preview's handler I arm an expectation for the save dialog, then trigger the save action. That expectation must live outside the lambda so I can verify it after `Execute` returns. The handler casts to `QFileDialog`, selects the target and accepts.

The `_data` rows still decide whether the file exists and whether the box lists the message. The headers lose the print-preview includes and gain `QAction`, `QFileDialog` and `QLabel`. The preview widget itself, with its object names, still has to be written.